When the sound server goes away, the Pulse backend keeps retrying the connection in the background, but what it writes to stdout about this is not something anyone can rely on. Either nothing is said, or it may repeat on every failed try and flood the log. A user reading the log should see exactly one line when the connection to the sound server is lost and exactly one line when it comes back, however many attempts the reconnect takes. If the server never returns, the log should show the loss and no return.

The Pulse backend already survives a server restart. The existing test StreamsComeBackOnTheirDevicesAfterTheServerRestarts checks that streams return to their chosen devices and that no moved-device notice goes out. ClosingWhileTheServerIsGoneIsClean checks that capture keeps delivering silence while the backend retries, and that teardown is clean. Neither test says anything about logging. The reconnect loop probably runs many times, so any message written on each attempt would repeat. What I want is a log that changes only when the state changes: one message on the shift from connected to lost, and one on the shift from lost to connected again. Individual retries write nothing.

On the backend side, I need a flag recording that the loss has already been reported. The lost-connection message goes out only when that flag moves from false to true, and the reconnected message only when a connect succeeds while the flag is set, which also clears it. The exact wording matters because the tests match on it. The wording I'm using is "connection to the sound server is gone" and "connected to the sound server again". Tying the messages to the state change, instead of throttling by time or by attempt count, gives a result that stays the same whether a restart needs one retry or ten. That is what makes the tests deterministic.

To check this, the tests need to capture stdout. I'm adding a CStdoutCapture helper in its own header, which is another file to write. It should expose CountLines for a substring and should restore stdout when it goes out of scope. In the restart test the capture starts before the device is opened, and both messages are expected exactly once. In the closing test the server never comes back, so the loss line should appear once and the return line zero times. I read the counts after m_pBackend.reset(), so nothing the backend prints during shutdown is missed and shutdown does not print a spurious "again".